The directive handling in a plain run and in preprocessing mode has drifted apart. A plain run is meant to know only #define and #include and to read both sides of conditionals, yet it still looks up #undef and #warning by name and gives each its own skip-to-end-of-line path. A missing include file is also fatal in preprocessing mode but only a warning in a plain run. Both modes should report a missing include as a warning and carry on, and a plain run should treat every other directive the same way.

Today `HandleDirective` picks the directive from `lexer_.directive()` when preprocessing and otherwise runs `LookupDirective` on the token's name. That lookup can return any directive, so the `kUndef` and `kWarning` cases each need a second, non-preprocessing branch that calls `SkipToCharacter('\n')`. This repeats by hand what the default case already does for #pragma, #line and unknown names. I want to clamp the plain-run result instead: after the lookup, anything other than `kDefine` or `kInclude` becomes `kUnknown`. Then #undef and #warning reach their own cases only while preprocessing, and those cases can call `UndefineMacro` and print the warning unconditionally. The `kDefine` and `kInclude` cases keep their preprocessing checks, because a plain run still reaches them. I prefer this to adding more `preprocessing` guards, because it states the plain run's rule once, in one place.

`IncludeFile` currently calls `FatalErrorFormatted` when `lexer_.preprocessing()` is set and the file cannot be opened. I will drop that so both modes print the same "Unable to open include file" warning and return. Separately, the lexer's `ReadToken` is being folded into the `GetToken` loop. That should keep the same rule: a conditional is carried out only while preprocessing. Tests should pin down that #undef and #warning in a plain run go through the same default handling as other unknown directives. They should also check that a missing include in preprocessing mode prints the warning and the run continues.